When points are moved into another coordinate system and written out as a LandXML document, the file does not say which system its coordinates are in. A shapefile target gets a .prj naming it. The LandXML output, from both the desktop menu and the convert command, should name the system too, so that reading it back or opening it elsewhere does not misplace the points.

Today FinishSystems handles a shapefile target by calling Georref_Prj so that the system is named beside the file. Otherwise it picks Georref_Puntos_Transforma or Georref_Sup_Transforma from step.use. A LandXML target therefore keeps its moved coordinates but carries no record of the target system. The natural place to fix this is a branch right after the shapefile one. It checks step.landXmlTarget and calls Georref_LandXml_Sistema on the target, which writes the system into the document rather than beside it. PrepareSystems probably needs to set landXmlTarget, and the georef side needs that call. Both still need a look.

For tests, the desktop menu case already moves ED50 points to ETRS89. It should also check that menu.xml contains epsgCode="25830". The convert tests should write ED50 points to an .xml with --s_srs EPSG:23030 and --t_srs EPSG:25830, then read that file back with --t_srs EPSG:25830. This pins down that the document's CoordinateSystem is read back.